The raw-data file silently loses data whenever it is not open. If the open fails (missing folder, no path given), appends still report success and the blocks vanish. Appends after the file is closed do the same. Close always reports success, even when the final flush of held data fails (for example on a full disk) or the close itself fails, which is exactly when the last data is lost at exit. Appends to a file that is not open should fail and give a reason: why the open failed, or that the file was closed. Close should report a failed last write. Callers can then tell the user instead of losing received data unnoticed.

Right now `Open` ignores the result of `tessary::OpenRegularFile` and only reports `m_fd >= 0`. The cause of a failure is lost. `Append` has no check for an open file. It fills `m_buffer` as usual, and `WriteHeld` treats `m_fd < 0` as nothing to do: it zeroes `m_used` and returns true. The data is dropped, and the caller and `m_writeError` both look clean. `CloseHeld` is `void`. It discards the result of `WriteHeld` and of `tessary::CloseFile`, and `Close` returns TRUE unconditionally.

I want to keep the reason for the file not being open in its own member, `m_openError`. It holds the error from `OpenRegularFile`, `EINVAL` for a null path, and `EBADF` once a real descriptor is closed. The never-opened state should also read as `EBADF`, so the member's initial value needs a look where it is declared. `Append` then checks `m_fd < 0` under the lock before touching the buffer. It copies `m_openError` into `m_writeError` and returns FALSE, so nothing is held and `BufferedCount` stays 0. I prefer failing the append straight away over buffering and failing later at flush or close. Failing later would hide which write was lost and keep dead data in memory. As a fallback, `WriteHeld` also reports `m_openError` instead of quietly succeeding when it has held bytes but no descriptor.

`CloseHeld` should return whether the flush and the close both worked. A nonzero result from `CloseFile` goes into `m_writeError`. The descriptor is still treated as closed in every case: `m_fd` is reset and `m_openError` becomes `EBADF`. `Close` passes that result on. I'll add an accessor, `OpenError`, that returns 0 while the file is open and the stored reason otherwise. A failed open deliberately leaves `m_writeError` at 0, because no save has failed yet. Callers that should report a failed open at start-up, or a failed close at exit, probably need updating too.

The tests should cover several cases. An append before any open fails with `EBADF`. After an open into a missing folder, `OpenError` is `ENOENT`, the append fails with that error and buffers nothing, and `Close` still returns TRUE because nothing was held. A null path gives `EINVAL`. A successful open reports `OpenError` as 0 and writes the data. After that close, appends fail with `EBADF` and leave the file untouched. A close whose final write hits a file size limit returns FALSE, reports `EFBIG`, and still leaves the file closed.